Callers who want the nearest vectors limited to some subset of ids, such as one tenant's or one tag's, can only run an ordinary k-nearest search and throw away what doesn't match. They often end up with fewer than k results, or with none at all, even though enough matching vectors exist. I want the index interface to answer "the k nearest whose id passes this test" directly. If fewer than k ids pass, it should return all of them. Approximate indexes should answer as well as their search can reach, without looping forever or scanning wildly.

Today a VectorIndex offers only search(query, k), which returns at most k hits in ascending distance. Any filtering happens after the fact. If the passing ids are rare, the nearest k hits may contain few or none of them, so the caller has to guess an oversampling factor. I am giving the interface a filtered search that takes an IdFilter, a small non-owning wrapper around a callable. Its default implementation in the base class widens ordinary searches: it starts at 10k and multiplies the request by 4 each round. It stops once k hits pass or once the index returns fewer hits than it asked for. Exact indexes can override it with a true answer.

I prefer widening to asking for len() hits up front. A single huge request is wasteful when the filter is permissive. Widening is also the only honest choice for an approximate index, whose search may never return everything. The "fewer than asked" stop condition covers both an exhausted index and one that reaches only part of its contents. The default is only pinned down by tests against a fake, so this file needs one.

The fake, LineIndex, returns ids 0, 1, 2, … at distance equal to the id. It is capped by both the live count and a separate reach, and it counts its searches in a mutable counter. It implements the interface overrides the tests need: add, add_batch and remove as no-ops, plus len, header, and an iter over an empty ListIterator. Whether VectorIndex has other pure virtuals the fake must cover still needs a look. The filter keeps ids ending in 07 modulo 100, a lambda that lives for the whole call, as IdFilter requires. I need to include <algorithm> for the three-way std::min.

The cases to pin down are the following. k passing hits found only after widening should give 7, 107, 207. When fewer than k pass in the whole index, it should return all three. When reach stops short, it should return only what was reached, 7 and 107. A k of 0 and an empty index should both give empty results. Every case should also bound the search count at six. That bound guards against a loop that never terminates or widens too slowly.